The window-opening benchmark reports the trigger time, the quiet time afterward, and the longest turn it measures itself. It does not report how long any single event held the main thread once the window began opening. A slice of work that blocks the UI can fall inside one of the benchmark's own processEvents calls and not show up as its own turn. The benchmark should report the longest single event handled at the top of the event loop from the action on, with its CPU and wall time and what handled it. That way stalls felt by the user, such as from filling combos in slices, can be found and compared.

Today the benchmark runs under a plain QApplication. It measures the action's trigger with a Stopwatch into g_trigger. run_until_quiet reports cpu and longest_turn in terms of the dispatcher's turns, and settle just calls processEvents three times. None of this sees individual events. If one posted event or timer spends tens of milliseconds filling a combo, it gets folded into whatever span the benchmark happened to time around it. I want the worst single event, because that is what freezes the window. It also tells whether work like the combo slices, which are meant to stay near 12 ms each, actually stays short.

The natural hook is QApplication::notify, since every delivered event goes through it. I'll subclass QApplication as TimedApplication and override notify. It times only the outermost delivery, tracked by a depth counter, so events delivered from within another event's handling are counted as part of it. For each outermost event I take thread CPU and wall time. If the wall time beats the current longest, I store the Span and a label made of the receiver's class name and the numeric event type.

The catch is that the benchmark runs event loops itself. Examples are processEvents in settle, the loop in run_until_quiet, and possibly a wait while a modal window is open. If such a loop runs inside an event, for example from a singleShot lambda, that outer event's time would include everything the loop did. Two things have to hold in that case. Events the inner loop handles should count as top-level again. The enclosing event should be dropped from the measurement.

To get both, I'll add an RAII guard, OwnLoop. It bumps an own_loops counter and resets depth to zero for its lifetime, then restores the saved depth afterward. notify remembers own_loops on entry and records only if it is unchanged at exit. Marking nested loops explicitly is simpler and more honest than guessing them from timings. settle and run_until_quiet each take the guard. Any other place the benchmark spins a loop probably needs one too, and that still needs a look.

The record has to start fresh at the action. open_by_menu clears longest just before action->trigger(). The trigger itself is a direct call, not an event, so its own cost stays in TRIGGER. run_as_child then prints a LONGEST_EVENT line with cpu, wall and the label, alongside the existing QUIET/TRIGGER/MODAL line. main must construct TimedApplication instead of QApplication, because instance() casts qApp.

For checking, the new line should appear in child output with sensible values. A deliberately slow posted event during opening should surface with its class name. An event that spins a guarded loop must not be reported as the longest; the events inside that loop should be reported instead. Separately, the combo filling is being changed to reserve capacity up front and to read min and max ID in separate subselects. This metric is meant to show whether those slices stay short.